The three tool windows reached from the main window's menu (the 3D cube view, the number export and the statistical tests) each manage their single window on their own. Each controller keeps its own pointer, raises an open window, and watches the main window so it can close the tool window when the main window closes. These are three copies of the same logic, and they can drift apart. The wanted outcome is that all three behave the same way, through one shared place. Opening again brings the existing window to the front, and closing the main window closes any open tool window.

Today WuerfelSteuerung, ZahlenExportSteuerung and StatistikSteuerung follow the same pattern. Each holds a QPointer to its window and installs itself as an event filter on the main window in its constructor. In eventFilter it reacts to QEvent::Close on the main window by closing its tool window. In oeffnen it calls raise() and activateWindow() if the pointer is still set. Otherwise it creates the window as a child of the main window, shows it and activates it. Only small details differ: the statistics window gets WA_DeleteOnClose and a size, the cube window a size and a first computation, and the export window re-shows its generator page unless it is writing.

The need is duplication, not one broken case. The one-window-per-tool rule, bringing the window to the front, and closing it with the main window are policy. That policy belongs in one place, and the oberflaeche directory is a natural home for it. I put it in a Werkzeugfenster that each controller creates in its initialiser list from the main window. Its interface is aufnehmen to take a freshly built window, zeigen to show and activate it, and nachVorn to raise an existing one and answer whether there was one. A templated fenster<T>() hands back the window typed for the caller. The controllers lose their QPointer, their eventFilter override and the QEvent include. The headers trade QPointer for a forward declaration of Werkzeugfenster. The helper is held by raw pointer, so it probably has to be a QObject child of the main window to be cleaned up; I still need to check that in its constructor.

The obvious alternative is a common base class for the three controllers. But they differ in what they build and in what else they do, for example eingabenLesen, generatorLesen and the export lambda. Owning a small helper keeps each controller's own code readable. A mixin for the event filter would keep three copies of the pointer handling.

The ordering needs care. In the cube controller, neuBerechnen and ebenenZeigen now find the window through fenster(), which asks the helper. So aufnehmen must come before neuBerechnen in oeffnen. Otherwise the first computation sees no window and the view opens empty. The resize can stay after it, and zeigen comes last. In the statistics controller, WA_DeleteOnClose is set before the window is handed over. The helper must then notice the deletion, so that a later fenster() gives nullptr and oeffnen builds a fresh window. The export controller first has to know whether a window is open, to decide about generatorZeigen. So there it asks fenster() directly and calls nachVorn only to raise, ignoring its result.

Whatever reads these fenster() accessors elsewhere, probably tests and maybe the main window, keeps the same signatures. I still need to check that nothing relied on the removed eventFilter overrides or the protected section.

A test should pin down four things. Opening twice yields the same window, and it is in front. Closing the main window closes each open tool window. After the statistics window is closed and deleted, fenster() is null and opening again creates a new one. On first open, the cube window already has its points, which checks that aufnehmen precedes neuBerechnen. For the export window, a second open while it writes must not switch it back to the generator page.